The generated demo game data includes the dialog base, the menu sheet, a blank screen and the title labels, but it has no window icon and no mouse cursor. A game built from it runs without its own icon or pointer, and those code paths go unexercised. I want two more images produced alongside the others in the SYSTEM folder: a 64 × 64 window icon and a 32 × 32 cursor whose hot spot is the top-left pixel. Both should be drawn in the same gold-and-night style as the existing art, so the demo looks consistent and has a complete set of system images.

Each system image here is drawn procedurally. A function builds a Canvas, fills regions through shape callbacks such as Inside or Band and colour callbacks such as Mix, Vertical or Solid, then returns the result of Encode. A public wrapper passes the drawing function and its file name to Guarded, which probably turns a drawing failure into a diagnostic that names the file. The generated-file table maps paths under system/SYSTEM to these wrappers. Nothing in that table produces an icon or a cursor, so the data set simply lacks them.

I'll follow the same pattern rather than shipping binary PNGs. I'll add DrawIcon and DrawCursor inside the anonymous namespace, expose IconPng and CursorPng through Guarded, declare them in the header with their sizes and the hot-spot note, and add two rows to kGenerated. Keeping the art in code means it shares the palette constants kGoldTop, kGoldBottom and kNight, stays deterministic, and can be reviewed like the rest.

For the icon I want a night-blue disc with a gold ring and a four-pointed star in the middle. A disc is one hypot distance. For the star, a superellipse |x|^p + |y|^p with p below 1 gives the concave sides I'm after, so a small StarShape helper returns a scaled distance-like value that Inside can consume. The background gradient is off-centre by a few pixels, and a faint blue halo goes under the white star so it reads at small sizes. The ring is a Band of width 3 on the disc edge with the gold vertical gradient. Everything outside the disc of radius 30 stays transparent, which is what a window icon needs.

The cursor is the fussier part, because the hot spot has to sit at the top-left pixel. So the arrow's tip is at (0.5, 0.5), and the body is bounded by a left edge, a diagonal, a slanted right edge and a sloped bottom, with a short slanted tail below. Hard edges would alias badly at 32 × 32, so I use Supersample at 8 samples and a boolean predicate. A grow parameter widens the same shape by 1.2 to lay down the dark kNight outline first, then the gold body goes on top at grow 0. Because the outline pass grows outward, part of the dark edge falls just outside the gold near the tip and on the left edge. I need to check that the top-left pixel still gets coverage, so that the visible point matches the hot spot.

A test should decode both outputs and check their dimensions: 64 × 64 and 32 × 32. For the icon, it should check that the corners are fully transparent and the centre is opaque and near white. For the cursor, it should check that pixel (0, 0) is non-transparent and that the lower-right corner is empty. It should also confirm that the generated-file list now includes both SYSTEM paths, and that repeated calls return identical bytes.